The check for whether a document is an OFD document reads the DocumentType property's result as a 32-bit integer without looking at which type the host actually returned. If the host returns a short, string or other variant type, the answer can be wrong. The check should read the value by its real type.

IsOfdDocument starts a ScopedVariant as a LONG zero and passes it to InvokeByName to fetch DocumentType. It then compares type->lVal with 1. The property get replaces the whole variant, so if the host answers with VT_I2, VT_BOOL or a BSTR, lVal is reinterpreted union memory and not a converted value. The other call sites are moving to the shared helpers, the typed ScopedVariant::I4 constructor and ReadI4, so this file should use them too.

ReadI4 returns an optional. I treat "did not convert" as zero, which means "not OFD", matching how PostSucceeded and FileCall use value_or(0). I leave the existing Attach of the incoming IDispatch as it is and keep the SUCCEEDED(hr) guard. A test should check that DocumentType returned as VT_I4 1, VT_I2 1 or the string "1" reads as OFD, and that an empty or unconvertible result does not.